Local-time conversions in the archive code still go through the C library: CZoneTime turns its fields into Unix seconds with mktime() and back with localtime_r(). The archive header reader and the server's day text also call localtime_r() directly. These calls probably follow whatever zone the C library picks up, not the platform's active time zone, so archive times and displayed dates can disagree with the rest of the program and are hard to test. I want every local-time conversion to use the platform's zone. While touching CZoneTime, its member should also follow the project's naming style.

Today CZoneTime::ToUnixSeconds hands its seven fields to mktime(), using the daylight bit as the tm_isdst hint, and returns -1 on failure. FromUnixSeconds goes through localtime_r() and takes its daylight flag from that result. PackedFromUnix in the archive code and DayText in the server do their own localtime_r() calls, and DayText also uses strftime with "%Y.%b.%d". Now() already reads the process clock, but these paths ignore it, so probably only the C library's own zone settings steer them.

The platform layer already has ToLocalTime in one direction. I will add the reverse to it: local fields in, UTC seconds out, with a daylight argument of 1, 0 or -1 to settle an hour that occurs twice, and an empty result when the time cannot be represented. I keep mktime's roll-over behaviour so existing callers see no change. ToUnixSeconds can still return -1 on an empty result. The header comments need rewording to name the platform calls, and <ctime> can go.

ToLocalTime takes microseconds, so DayText must reject seconds whose product with 1000000 would overflow and return "?" for them. It will spell months from a fixed English table instead of the locale's %b. PackedFromUnix keeps 0 for a zero input. I am also renaming m_uTime to word_ everywhere in the class.

Tests should pin down a round trip through ToUnixSeconds and FromUnixSeconds under a non-default active zone. They should check the repeated daylight hour with each hint, the DayText format and its "?" for out-of-range input, and that PackedFromUnix matches the zone's calendar fields.